The in-place transform's journal can be misled. A symbolic link at the journal's path is followed. A journal that is not the user's own, or that has a second name elsewhere, is still used. A file deleted and made anew under the same inode number looks like the original. The file layer needs a way to refuse links, to judge an open file private, and to tell one file's birth from another's.

Today a file record only knows its access, its create and open dispositions, whether it reports errors, its handle, and whether it is open. It always follows a link at the path, and callers can identify an open file only by device and inode from fstat. Inode numbers are reused, so a resume could take a replaced file for the one its journal serves. I want a creation time from statx, compared as a whole. Its flag stays false where the file system keeps none, so two unknown births compare equal and the other checks still decide.

I will add a link-refusing option to the record, probably an open flag that makes a link fail. It defaults to false so that existing callers are unaffected, and journal code maps the resulting error to its own. I will also add a privacy query: a regular file owned by the process's user with a link count of one. The source file needs the matching definitions. Tests should pin down that a link at a refusing path fails, that a hard-linked or foreign-owned file is judged not private, and that a recreated file gets a different birth where the file system records one.